The data view of the archive is told which file to read only through a public connection-string text. Refresh() then has to pick the path back out of it, and it rejects any string that does not match the expected wording exactly. The archive to read should be given as a plain path, including the backslashed paths the windows build. The documented connection string should stay readable, always made from that path. The program's own fixed queries should also be passable as queries in their own right, not only as raw text, so callers no longer convert them by hand.

Right now DatiAdo exposes ConnectionString as a public QString that any caller may assign. Refresh() checks that it starts with the Jet provider prefix and ends with the security suffix, and that something lies between them. It then cuts the path out with mid() and hands that to Archivio::apri. The query is kept in two fields, m_sql and an optional m_valore, and both are passed separately to esegui. The callers build the string with stringaConnessione() and assign it, and for the plain queries they write QString::fromUtf8(Query::...) every time.

The problem is the round trip. The path is the only thing Refresh() needs, yet it travels inside a formatted text and has to be parsed back out. A string with slightly different spacing is refused as if no file were named, even though it points at a real archive. The prefix and suffix also live as anonymous-namespace constants, used once for building and once for checking. Nothing ties the stored string to a path the caller actually meant. I will make the path the input. A setter stores m_percorso and derives m_connessione from it through stringaConnessione(), and ConnectionString() becomes a read-only accessor. The documented property keeps its exact format and simply cannot disagree with the path any more. Once the parsing goes, the namespace constants can go too, and their text can move inline into stringaConnessione().

For the query I will gather the text and its optional value into one Ricerca, built through Ricerca::di. DatiAdo then holds a single member, and Archivio::esegui receives the same object rather than two loose arguments. I will keep the QueryConValore overload and the raw QString overload, because some callers run text of their own. I will add an overload taking a QuerySenzaValore, so the program's fixed queries go in typed. That needs the Query constants to become QuerySenzaValore objects with testo(), so the tests and other callers that used QString::fromUtf8 on them must switch to .testo(). Archivio::esegui needs an overload taking a Ricerca.

Some edge cases need care. An empty path must still throw the same ErroreArchivio message, so the check becomes m_percorso.isEmpty(). The empty-query check moves to m_ricerca.testo. The key for reusing a recordset, m_ricercaLetta, now begins with the path instead of the whole connection string. That is equivalent, because the string is made solely from the path. Rows from a different query are still dropped before the new read, and the same query asked again keeps them. RecordSource() still shows a bound value quoted in place of the first '?'. Backslashed paths, including a doubled separator after a root folder, must pass straight to Archivio::apri with nothing stripped.

The tests should call the new setter with a backslashed path and check that Refresh() reads the expected rows. They should check that ConnectionString() returns the documented prefix, path and suffix. They should confirm that an empty path or an empty query still raises ErroreArchivio, and that bound queries like Sinonimi with a numeric value still match. The read-only tests should show the archive file unchanged after running every fixed query through its testo().